The supervisor writes its state snapshot and its HTML, JSON and metrics status files while holding the state lock, so slow disk I/O stalls every state change. The files should be written off that lock, and the reload tests must still read current files after each change.

Today WriteStateFiles and WriteHtmlState call ReplaceStatusFile directly under StateLock(). Every state change therefore waits on rendering the HTML page and JSON and replacing files on disk. The plan is for those writes to be posted to a writer with its own thread, which runs off the lock. FlushStateFiles then waits until every write posted before the call has landed. The catch is that a reader can now see a stale file right after a change. In this reload test, the StatusFile helper is the single place that hands out status file paths, so it should flush before returning the path. That is better than adding a flush at every call site. The one direct ReadStateFile in EditedFolderStopsStartsAndReplacesOnlyWhatChanged reads the snapshot without that helper, so it needs an explicit sup.FlushStateFiles() first.

Elsewhere, several places must flush too. RefreshStateFiles flushes after it releases the lock. StopServices flushes before it deletes the state file, because a late write would bring the file back. The destructor also flushes. FlushStateFiles gives up and returns false after a minute. The test should confirm that the snapshot lists the enabled services and that the JSON keeps the unchanged program's PID. It should also check that reading a file never races the writer.